Kavrel can assemble an HC11 program, but it cannot run the result. There is no "Exécution" menu and no window that steps through the code, runs it, stops it, or shows its registers, memory and ports. Users need to try a program before they burn it into a chip or download it to a board. They want a simulator window, reached from a new "Exécution" menu, with reset, step, step over, step out, run, run to cursor, stop and a real-time option. Every text must be in French, like the rest of the interface.

The texts header currently opens straight into a namespace for the memory and ports panes, so some simulator strings already exist there. Nothing yet covers the window itself, its commands, its state line or the assembly report made for simulation. The source pane being written now takes its accessible names from texts::kSourcePane, texts::kSourceFileLabel and texts::kDisassemblyName. Those constants have to exist before the pane will compile.

My plan is to open a second block of the same kavrel::simulation::texts namespace at the top of the header and leave the existing block alone. One place for every French string means the window, the toolbar and the pane all draw from the same spelling. A translation fix then happens once. I also considered putting the strings inline in each widget, since the menu table already spells out its captions directly. But the toolbar buttons must carry exactly the same words as the menu entries, such as "Pas à pas", "Pas par-dessus" and "Exécuter jusqu'au curseur", and named constants keep the two from drifting apart. The menu table still writes its captions as literals, and its test compares them to its own copy. So I will keep the constants identical to those captions by hand.

The strings fall into groups: the window title prefix "Simulation : ", the commands, the chip, mode and board choices, the pane names, and the state line. For the state line I want a separate message for each reason the simulator stops: breakpoint, user request, step done, cursor reached, returned from routine, STOP executed, watchpoint hit. A runaway program also gets its own messages: illegal opcode, COP watchdog reset, clock monitor reset, and executing empty memory. Two of these report an address. They carry a %1 placeholder preceded by "$", so callers fill it with QString::arg using the four-digit hex the pane already formats. If the text sat next to the code, someone would be tempted to concatenate. The strings are UTF-8 with accents, so every caller must go through QString::fromUtf8, as the source pane does. QLatin1String would garble "Réinitialiser" and "Étendu".

The assembly report needs its own pieces. These are the "asmhc11 " prefix, the error and warning tags, singular and plural forms for errors and bytes, and the note that nothing is written to disk when assembling only for simulation. The singular and plural are split so the summary never shows "1 erreurs". The code building the summary has to choose between them, and that still needs writing and checking. After a normal S19 or .BOO assembly, the menu code will offer the new image to a simulation window for the same source. For that I need a title and a yes/no question asking whether to load the new version.

Elsewhere, the menu table gains the "Exécution" submenu. The run commands are disabled until a simulation window is active, and "Temps réel" becomes a check command. The menu test has to move with this. Its expected tree gains the new rows. It checks that an item is enabled exactly when the row has no state function. It also checks that the only check marks are the "_mode" items plus "Real_time".

Tests should pin down a few things. The menu tree must match the table, including accents. The run commands must start disabled. A pane's accessible name must equal the French constant. The two placeholder messages should produce a formatted address, not a literal "%1".